Two problems in the main window. An automated run whose batch cannot start, for example because the output folder is missing, never ends: nobody is there to dismiss the message, so the process waits forever. It should exit as failed. Opening file properties should also work even when the properties window has not been created yet.

startOrEndAutomatedRun ends the app with code 1 when the list is empty and otherwise just calls Convert. When Convert refuses, for instance when cfg.output is not a folder and samefolder is off, it only shows a message and returns. No conversion starts, so nothing ever reaches endApplication and the automated run hangs. Instead of changing Convert's signature to report refusal, I check the state it leaves behind. If busy is still false and m_automateExitCode is still negative, nothing started and nothing set an exit code, so I end with 2. The exit-code check guards against the case where something already decided the outcome. The test should run /AUTOMATE against a nonexistent output folder and expect exit code 2 with the folder message on stderr.

FileProperties1Click dereferences the global FileInfo, which is probably null when nothing has created it. I create it lazily with this as parent. The destructor then has to delete it and reset the pointer when this window owns it, so a later window does not reuse a dangling pointer. A test should double-click a selected row and see the dialog show that file.